The structure clips' exploded views name their parts with tags, but nothing checks that those tags match the names the build captions give, or that they sit clear of the clip's edges. A player that crops the picture slightly can cut off a name. The tags should be checkable against the captions and kept inside the frame.

Today a structure clip offers only its scene, whether it ends apart, and the caption under each frame. The name tags drawn in the exploded view come from the assembly art through art::clipExplodedLabels, in that art's 800 x 600 design space. Nothing at the media layer exposes them. So a test cannot compare the tagged names with the "基础件  …" and "k/n  <part>" captions, or check that every tag stays on screen in the 640 x 480 clip. I want a small public structureClipTags(name) that returns name/rect pairs already scaled by 0.8 into clip pixels. Returning the art's raw labels would make every caller know the scale, and exposing the whole ClipLabel would tie callers to leader and body geometry they don't need. The header needs QRectF for this.

An unknown clip name gives an empty list. The closing count should also mention the base when the build's "1/5 … 5/5" numbering leaves it out, so the two agree. The test should collect the names from the captions: the base alone, then each numbered part with no gaps. It should check that the sorted tag names equal the sorted caption names with the same count, and that each tag lies within QRectF(10, 0, 620, 480). Some art names probably need lengthening or wrapping onto two lines to match.